The model-wide limits on curves (5000) and on points generated along the curves (30000) are fixed, so a large model that needs more fails outright. Users need to raise these per run from the command line, with `--max-curves` and `--max-new-points`, or through the environment, just as they already can for curves per edge.

Right now `apply_run_settings` passes on the capacities, plus two settings the library reads from the environment at each run. It sets KORVEX_THREADS and KORVEX_MAX_CURVES_PER_EDGE, each only when the option is above zero. Because they are environment variables, worker processes inherit them. The library keeps its three C functions as they are, so the environment is the channel. The limits for curves and new points should travel the same way, as KORVEX_MAX_CURVES and KORVEX_MAX_NEW_POINTS. I follow the existing pattern rather than adding a new interface.

I leave the variables unset when the options are zero. A value the user set in the environment then still applies, and otherwise the library default is used. Beyond this, MeshOptions needs the two fields, the option parser and help text need the two flags, and the library needs readers for the variables. The subdivision-room check also has to use the run's MAX_CURVES, not the compile-time constant, both for the count and for its message. A test should set each variable below what a small model needs and expect a failure whose log shows the value in force and the limit's message. It should then set each one far above the default and expect output byte-identical to a reference run.